Several test sources in the drawing/layers test suite do not follow the project's formatting style. Access specifiers sit flush at the left margin instead of being indented one space. Many lines run well past the column limit the rest of the code keeps to: long expectations, lambdas, range-for bodies, brace-initialised tables and function signatures. Running the formatter over these files currently produces a large diff. That noise hides real changes in later reviews and makes the files harder to read.

The wanted outcome is that the files match the project's style exactly, so that formatting them changes nothing, and that no test changes in meaning.

The test file declares several small helper classes: a drawn slider, a drawn coupler point, a drawn spring, a line carried by the slider, and a point whose force polygon throws. Each has its `public:` label at column zero. The rest of the file has long single-line statements. Examples are the `SoloCapas` layer list, the `EXPECT_EQ` on `DibujarPoligonos()` with ten `TPedidos` entries packed several to a line, the one-line range-for loops that count purple or lime segments, and the `dx, dy` declaration followed by a long `EXPECT_NEAR`. Several of these go past the column limit. The others have line breaks that the formatter would place differently.

The cause is plain drift: this code does not match what the formatter produces. The neighbouring test files and the shared test helper header have the same issue. The helper header holds `TPaseCapas` with `public:` and `private:` at the margin, plus `Segmentos` and `DistanciaARecta` with over-long lines. So the fix has to cover all of them together, not only this file. Otherwise a formatting check, or the next person who formats on save, will keep turning up unrelated whitespace changes.

I want the formatter to produce this result rather than reformatting by hand. Hand-wrapping would probably choose different break points from the tool, for example bin-packing the `TPedidos` initialiser differently from the one-entry-per-line layout it prefers. The file would then still not be stable under the formatter. Letting the tool decide means the one-space access specifiers, the wrapped range-for bodies, the split `const double dx = ..., dy = ...` declaration and the continuation indent on `EXPECT_NEAR` all come from the same rules the rest of the code uses. I don't want to change the style configuration to fit these files either. The other sources already follow it.

The main thing to watch is that only whitespace moves. Every token has to stay the same and in the same order: the colours `Azulgris`, `Azulmarino` and `Verdeazul`, the layer and kind numbers in each `TPedidos` entry, the tolerance passed to `EXPECT_NEAR`, and the counts compared against `Flechas()`. In the other files, the ternaries in `Ancla` get aligned across lines and the `TCaso` tables get re-packed into columns. There I need to check that no entry is dropped or reordered, because a re-packed table is easy to misread. Strings with non-ASCII characters, such as the scale label and the degree sign in the info lines, must come through unchanged.

Beyond this file, the same pass has to reach the layer-order test, the scale and info tests, and the shared helper header. That way the whole suite reaches one consistent state together. Any other test file in that directory that shares the drift should probably get the same treatment, and I still need to look for those.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing expectation passes as before. Running the formatter a second time over these files should then report no changes. That check is what actually captures the goal.